Our drawing code describes most straight-edged shapes (roofs, flags, crowns, wings, horns, scarf ends, car bodies) as long runs of raw cairo move-to, line-to and close-path calls, one per corner. The piglet hats also repeat the same half-ellipse "dome" recipe, with its save, translate, scale, arc and restore, in more than one place. This makes the scenes hard to read and easy to get wrong when a corner is edited. I'd like the Canvas helper to let callers state such shapes in one line, with the pictures drawn exactly as they are today.

Right now piglet_hat builds the bobble cap and the peaked cap by hand. Each starts a new sub-path, saves the cairo state, translates to the centre, scales by the two radii, and arcs the unit circle from M_PI to 2 * M_PI. It then restores and closes, giving the upper half of an ellipse. The only differences are the numbers: 45, 22, 23, 15 for one cap and 45, 22, 24, 17 for the other. The crown and the scarf's loose end are closed polygons spelled out corner by corner. The same pattern runs through the other scene files: the house roof, the boat, the cannon barrel, the dragon's wings and horns, and more. The need is purely readability. Every one of these blocks is a list of points, or an ellipse half, that the reader has to reconstruct from the calls.

I'll give Canvas two small methods. The polygon one takes an initializer_list of coordinate pairs: move to the first point, line to the rest, close. The dome one does exactly the cap recipe, taking centre and radii. I keep the dome's own cairo_new_sub_path. Without it, the arc would draw a line from whatever current point exists. Because save and restore only wrap the transform, and cairo stores path points in device space, the resulting path is the same as before. I deliberately do not start a fresh path inside polygon. The teddy's bow relies on building two triangles and filling them with a single fill_outlined call, so polygon must append sub-paths, not discard earlier ones. Shapes drawn under an outer translate or rotate, like the cannon or the dragon's wing, keep using whatever transform is current, as before.

In the crown and the scarf a cairo_new_sub_path call sits just before the points. Since polygon begins with a move-to, that call becomes redundant, but it is harmless, so I leave it in this file. The cairo_t* cr locals in these functions are still used by that call and by the later work. An empty point list would just close an empty path. No caller passes one, so I won't add handling for it.

A test should pin down that the pictures do not move. Rendering each piglet hat slot, the scarf, and the other touched scenes to surfaces and comparing them pixel for pixel against renders from the current code is the right check. The teddy's two-part bow and the rotated cannon are worth including in particular.